The test fixture that resets the registry for each registration test carries its own list of every key that a registration or a removal may touch. Other tests that register or remove the program need the same protection, and copying that list means the copies will drift as the registration code changes. One shared definition of "the keys a registration touches" is wanted, so every test restores the same set.

Right now clean_registry builds a registry_guard from an inline list. The list holds the user keys under Software\Classes, App Paths, Clients, the registered-applications key, Shell\Associations and Explorer\FileExts. It also holds the two machine ddeexec keys for http and https. The constructor then clears the specific paths so each test starts unregistered. The list names the parents deliberately, because a registration creates them where they are missing, and that detail would be easy to lose in a copy. I move the list into a class in the shared test helper file next to registry_guard, with a default constructor. I pick a class over a free function returning the key list so that a fixture only has to declare a member of that type.

The fixture keeps its clearing loop and only swaps the member's type. Its comment shrinks, because the long explanation now sits with the shared class. The inline list used the file's user, machine and registered_applications names. The shared class spells out HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and Software\RegisteredApplications. I still need to check that registered_applications really means that path. Otherwise the guarded set changes without anyone noticing. No new test is needed. The existing suite should pass unchanged and leave the registry as it found it.